The end-to-end test named FavouritesAddedMovedAndRemovedPersistAcrossRestarts only checks adding: it plays one channel, adds it to favourites, and confirms the name survives one restart and appears in Favorites.xml. Moving and removing favourites are never exercised, so a regression in reordering or deletion, or in saving those edits, would go unnoticed. The test should work with more than one favourite, reorder them and remove one. After each restart it should confirm the saved list matches, and the favourites view too, so the test lives up to its name.

Today the test double-clicks one channel, waits for the status line to show it, switches the channel window's tab bar to index 1 and clicks the favourites-add button, found by object name "button" plus the command id. It checks FavoriteNames, tears the dialog down, looks for the name in Favorites.xml, then builds a fresh CLumenoDlg and checks FavoriteNames once more. With one item there is no order to keep and nothing left after a removal, so neither the move nor the remove path is covered.

I need at least two favourites, and I'd like to get them cheaply. Rather than double-clicking twice and polling the status line each time, I'll select the first channel in top-level groups 1 and 2 of the fixture's channel tree using FirstChannel. Then I click the channel-play button and the favourites-add button. Taking them from different groups makes the two names differ. I'm not waiting on the status line now, so add has to use the channel that play just started. I'll assert the two names come back in insertion order.

The test will restart twice, so I'll write a local restart lambda: EndDialog, OnDestroy, construct and init a new dialog, show it, and re-point the channel-window pointer and the fixture's tree. For that reason the channel window has to be held as a pointer rather than a reference, since it must be rebound after each restart. The ASSERT_TRUE inside the lambda only returns from the lambda, so a failed init won't stop the test. That's acceptable here, because later checks will fail loudly anyway. I'll fetch widgets through small lambdas, button(command) and favourites(), so they always come from the current dialog and never from a destroyed one. The favourites list is looked up as the QTreeWidget named "favoritesList". That name, and the per-command button names, probably need checking against how the channel dialog names its widgets.

For the move, I select the tab, make item 1 of the favourites list current and click the favourites-up button. Both FavoriteNames and the restarted dialog should then give the reversed order. I also check that the favourites view has two rows with the moved name first. That shows the list is rebuilt from storage, not merely kept in the model. For removal, I select row 0 (which is now names[1]), click remove and restart. Only names[0] should remain, and Favorites.xml should still contain it.

One thing to watch is the tab selection after a restart: it probably resets, so I set index 1 again before touching the list. Another is that ID_FAVORITES_UP and ID_FAVORITES_REMOVE have to be real enumerators on CChannelDlg with matching button names. If the buttons are disabled until something is selected, setting the current item has to trigger that first.

The test pins down four things. Add appends in order. Up moves the selected second row to the top. Remove deletes the selected row and not some other one. Each of these edits is written to disk and reloaded into FavoriteNames, and the move is also reloaded into the visible list. The old single check of the XML file stays, now applied to the remaining favourite.